The setup wizard is built every time the main window loads, even when the user never opens it. It should be made only when it is first needed. Its line list must still match the main window's, with unusable lines greyed, and the telephone page skipped when there is no line.

Today Form_Load creates wizard_ right away, and setup_voicephone fills both modembox and wizard_->cboModem in one loop. It greys lines whose NegotiatedAPIVersion is 0 in both boxes. When there is no line it also sets skipTelephone and disables the wizard's box. Once the wizard is made on demand, setup_voicephone can no longer assume it exists. I will record the no-line case in a member flag and fill only modembox. When the wizard is made, or when setup_voicephone runs after it exists, I copy the rows into cboModem, greyed state included. Copying from modembox, rather than querying the lines again, keeps the two lists consistent by design.

The wizard() accessor becomes non-const because it creates the wizard. It also has to apply the localized texts through ApplyTexts, since LoadLocalizedTexts probably no longer reaches it. Any code that touched wizard_ directly, including LoadLocalizedTexts, still needs a check for null. RunSetupWizard must go through wizard(). The test should check that the wizard's list has two rows, that the data line is greyed and the other is not, and that skipTelephone stays false when lines exist.